Selecting a folder in the folder tree, or jumping to the parent folder, can end up scrolling to the wrong row or working with a stale index. This happens when the file system model changes while the folder is being made current. Selection and scrolling should stay correct even when the model updates during that step.

Today selectFolder and selectParent keep a plain QModelIndex. They pass it to m_tree->setCurrentIndex and then to scrollTo. Making a folder current causes QFileSystemModel to scan it, and that scan lets events through. During those events the model may insert or move rows, so the plain index captured beforehand may no longer refer to the same row, or to any valid row, by the time scrollTo runs. The fix is to hold the index as a QPersistentModelIndex, which the model keeps updated across row insertions and moves. I also check isValid again after setCurrentIndex, because the row could have been removed while events were being handled. I prefer this to looking the path up a second time, since the persistent index follows the same item without another lookup.

selectParent still returns true once it has made the parent current, even if the parent goes away before the scroll. That keeps its behaviour for callers unchanged. A test should change the model's rows while setCurrentIndex is running, then check that scrolling targets the intended folder, or is skipped, and does not hit a stale row.